The Chinese script-mapping interface sits directly in the tessly namespace. Its own name is repeated as a prefix on every type and function, such as ScriptDirection, ScriptMapping, mapScript and mapScriptByTable. That reads noisily and crowds the top-level namespace. Callers should reach this API through its own namespace under shorter names, as script::map and script::mapByTable, with the same behaviour.

Today the header declares two enums, ScriptDirection and ScriptMapping, and three mapping functions, all in tessly and all prefixed with "Script". The implementation file also defines mapScriptWith, which takes a phrase converter, along with helpers like tableFor and byTable in an anonymous namespace. The prefix is doing the work a namespace should do. So I am moving the header and implementation into tessly::script and dropping the prefix: Direction, Mapping, map, mapByTable, and mapWith in the source. I rename rather than alias so there is one spelling. The logic stays untouched: the same table lookups and the same fallback from WordByWord to TableAlone, and only the identifiers change.

Every caller needs updating. The unit tests need script::map, script::mapByTable, script::Direction and script::builtInPhraseConverter. The fuzzer needs its function-pointer type and address-of expressions changed. Anything else that names these functions or builtInPhraseConverter probably needs a look too. In the tests, "using enum script::Direction" keeps ToTraditional and ToSimplified usable unqualified. Inside tessly::script, the name map refers to the function rather than std::map, since nothing brings std in. The existing tests already pin the behaviour, so passing them unchanged apart from the names is the check I need.